Each backend module that imports an optional OpenSandbox or E2B client library turns a failed import into a friendly "install this" ImportError using its own copy of the same try/catch. The copies have drifted in the order they handle errors. Every module should report a missing separately-installed library in one consistent form, so users always see the same message and cause.

The module body of this snapshot-lookup module wraps four import_from calls in a try. On py::error_already_set it builds a Handled guard first. Only then does it check e.matches(PyExc_ImportError), and it either calls raise_from with texts::kMissingClient or rethrows. Some other modules do the same job but check matches before building Handled, so the copies behave a little differently. The clean fix is one shared template, requiring(text, imports), in the common header. It runs the lambda, rethrows anything that is not an ImportError, and otherwise raises ImportError(text) from the cause.

Here the four lookups move into requiring(texts::kMissingClient, [&]{...}). The `filter` local is still declared outside and captured by reference, so the m.add calls after it are unchanged. The shared helper drops the Handled guard, so I probably need to confirm raise_from copes without it. The template builders and the code-interpreter backend get the same treatment. A test should check two things. A missing opensandbox package should give an ImportError carrying kMissingClient, with the original error as __cause__. A non-import error should pass through unchanged.